When a SOAP server answers with a body larger than the configured maximum answer size, the client does eventually refuse it. Before it does, it still pulls in far more data than the limit, often tens of megabytes, because the refusal only comes as download progress is reported. A server that declares an oversized length in its headers should be refused at once, before the body is read.

Today `SoapHttpClient::post` sets `tooBig` only from inside the `downloadProgress` handler, where it also aborts the reply. That handler fires when received or total exceeds `maximumAnswer_`. The network thread reads ahead of those signals, so by the time the first progress signal reaches the event loop, a large amount of the body may already be buffered. This happens even when the Content-Length header announced the size from the start. The fix is to act on `metaDataChanged`. Once headers arrive, I read `ContentLengthHeader` and, if it is valid and above the limit, abort right away. The progress check stays as a fallback for answers with no declared length, such as chunked ones. It compares `std::max(received, total)` against the limit.

To avoid duplicating logic, both handlers call one small lambda. That lambda also guards against aborting twice once `tooBig` is set. The timeout abort stays as it was. The existing test for answers above the limit should gain a case with a declared length. In that case, the bytes the server managed to write before the refusal must stay within a small multiple of the limit, not just under half of what was sent.